When the program runs under a file-size limit, a write past that limit raises SIGXFSZ. By default that signal kills the whole process, so the program dies in the middle of its work. The program should instead treat such a write as an ordinary failed write and keep running. A test should guard this.

The default action for SIGXFSZ is to terminate the process. So a program started with a small RLIMIT_FSIZE, for example by a host service or a shell with ulimit set, dies the first time it writes past the limit. If the signal is ignored, the write fails with an error instead, and the existing error paths handle it the way they handle a full disk. The companion tftpd test already expects that: a put past the limit reports ERROR 3, and the tool stays running. I want the same from the main program, so it has to set SIGXFSZ to SIG_IGN early in startup. The place for that probably needs a look, somewhere before any file writes. A handler is not needed, because ignoring the signal is enough to get the EFBIG error.

For the test, making the program hit a real file-size limit is awkward. Instead, I start it against 127.0.0.1 with /Rpublic and wait until it holds its lock. Then I read the SigIgn line from /proc/<pid>/status, parse it as hex, and check the bit for SIGXFSZ, which is bit SIGXFSZ − 1. Waiting for the lock first ensures startup is past the point where the disposition gets set. That needs csignal and fstream.